The content key for cached analyses reads only sampled blocks of a recording. Two long recordings of the same length that differ only in unread stretches get the same key, so one silently receives the other's cached sentence map. They should get separate keys.

Today contentKey hashes the file size and then reads blocks at a stride of at least kKeyBlockBytes, or size divided by kKeyBlocks. For a long recording, most bytes between the blocks are never read. The test case is 8 MiB where 64 KiB is read every 256 KiB, so a change at offset 150000 is invisible. Hashing the whole file would make every lookup as slow as reading the full recording, which the sampling exists to avoid. So I also feed the file's modification time, in milliseconds since the epoch, into the hash. A move or rename keeps that time, so the cache still follows the content. Any rewrite changes it.

The trade-off is that touching a file without changing it produces a new key and one re-analysis. That is acceptable. The test should write two recordings that differ only between sampled blocks, set different modification times on them, and check that each gets its own key and its own map.